Usage error messages echo the user's text, such as a bad option or argument, verbatim. When that text contains a newline or other control characters, the error splits across lines or garbles the terminal. Each error should stay on one readable line, with such characters shown as visible escapes.

Right now UsageError passes `what` straight into the format "%1: %2 Try '%1 --help'.\n", along with kName. Callers probably build `what` from argv, so a value containing a newline breaks the single-line error into several lines, and other control characters reach stderr raw. The fix belongs at this one choke point rather than in each caller, so I escape `what` before formatting. That does mean caller-written wording is escaped too, which is harmless as long as none of it deliberately contains a line break; that still needs a look.

The escaping goes character by character. A newline becomes \n. Anything in QChar::Other_Control, plus U+2028 and U+2029 (they break lines but are not Cc), becomes \u followed by four zero-padded hex digits. Tab and carriage return fall under Other_Control, so they come out as \u0009 and \u000d. Non-ASCII printable text passes through unchanged. A test should check that an argument with an embedded newline yields exit status 2 and exactly one line on stderr, and that tab and U+2028 appear as their \u escapes.